Under address sanitizer builds, the peak memory test still loads every data file and measures resident size, and only then skips. The skip hides nothing useful, wastes time, and reports noise. The peak memory test should simply not exist in ASan builds.

Right now peakMemory and its data function are compiled in every build. Under QUILL_TEST_ASAN, the test body runs in full: it loads the file, checks that the entry count matches, checks that grown is non-negative, and prints the peak growth. Only after all that does it call QSKIP with the note that freed memory stays in the sanitizer's quarantine. The bound comparison is the only part that gets skipped. The quarantine also inflates resident size for every case, so the number the test logs is meaningless under ASan, and the work done before the skip is wasted.

I'd rather wrap both peakMemory_data and peakMemory in #ifndef QUILL_TEST_ASAN, keep the quarantine reason as a comment, and drop the QSKIP. Moc handles the preprocessor guard inside Q_SLOTS, so the slots simply don't exist in sanitizer builds. An early QSKIP at the top of the test would also work, but it would still list the test and run the data function. After the change, a normal build should still run the test and enforce the bound, and an ASan build should list no peakMemory test at all.